The score's note list gives the wrong octave when an accidental moves a note across the octave boundary. For example, "c&1" should be B in octave 0, and "b#1" should be C in octave 2. Analysis that compares pitches needs the octave of the note as it sounds.

In `BrisolGuidoScoreBrowser::Note` the pitch class comes from `row + getAccidentals()`, wrapped into 0..11, and a negative result is corrected. The octave, though, is copied straight from `arNote->getOctave()`. When the sum goes below 0 or reaches 12 or more, the note is named correctly but is off by an octave. The note's `getOctave()` is being redefined to cover spellings built into the name, such as "ces" and "his". The accidentals written after the name probably still have to be handled here. I will keep the semitone sum and derive the shift as `(semitones - pitchClass) / 12`. That difference is always a multiple of 12, so the division is exact. Dividing `semitones` by 12 directly would truncate toward zero and get negative sums wrong.

Double accidentals need checking too: "c&&2" should give A# in octave 1, and "b##-1" should give C# in octave 0. "e#1" must stay in octave 1. Since `getOctave()` now reports the octave of the name, staff placement in `Music::build` and the engine event listing must switch to `writtenOctave()` so that printed positions do not move. A data-driven test should check the note and octave for each of these spellings, plus "c1", "ces1" and "his0".